BeamPath::TagAt and BeamPath::Shows are called very often during decoding, usually for lines close to the path's end, where the tag is already kept in a small array. Today every such call still goes through an out-of-line function in the implementation file, so the common case cannot be inlined at the call sites. I want the near-line lookup and the read-list check to be as cheap as an array access. Results must stay exactly the same, including the lazy walk for farther lines.

At the moment TagAt(long r) computes d = il_ - r. If d <= cKept_ it returns rgpszTag_[d - 1]. Otherwise it starts the lazy walk: it sets fRead_ on the first request, then steps ilCur_ back and tracks fValid_ through ItemInUse. Shows loops over the PathReads entries and calls TagAt for each one. Two null tags must both be null to match. For kElemTag it compares with strncmp over cTagElem characters, and otherwise it compares the single character at iElem when iElem < cTagElem. Both functions live in the .cpp file. The hot path is the kept-array hit, but it pays for a call every time, and Shows calls TagAt in a loop.

My plan is to split TagAt. The cheap branch on cKept_ moves into the header as an inline body. Everything past it becomes a private TagBeyondKept(long r) that stays out of line, so the walking code and its state handling do not bloat every caller. Shows is short and only touches il_ plus TagAt, so I move it into the header whole. I don't inline the walk too: it is the rare path and much larger. The header needs <cstring> for strncmp. The .cpp definitions of TagAt and Shows have to go, and the remaining body gets renamed to TagBeyondKept without its first branch. TagBeyondKept still computes d itself.

Behaviour must not change. The boundary at d == cKept_ still hits the array, and fRead_ is still set only by the walk. The two-argument TagAt overload keeps calling the one-argument form. A test should check these against the old results. Tags at d = 1 and d = cKept_ should come from the array, and d = cKept_ + 1 should trigger the walk. Shows should be tested with null tags, whole-tag matches and single-element matches.